A loop count typed into the window goes into the motion as read, even when it lies outside the loop-count spin's range or is not a number at all. That value can then be saved, written or run. The loop count should be checked the way the pose fields are: a value the motion cannot take is refused, with the message that names the field and its range, and the focus goes back to that field.

Today TakeLoopSettings stores controls.ReadNumber(ctl::kLoopCount) into document.motion.loopCount with no check. ApplySpinRanges also hard-codes the spin's limits as 1 and 10, so the range the spin enforces and any range a check would use can drift apart. I want one loop-count range that feeds both the spin and the check, probably still 1 to 10. TakeLoopSettings will go through AcceptedValue, as the pose fields do. That means the text passes when it is within the range or equals what the motion already holds, so a file loaded with an unusual count is not refused when the user never touched it. The back-and-forth box is still taken in every case, and the count is left as the motion holds it when refused. The function then returns whether the count was taken.

The plain version stays silent. A separate TakeLoopSettingsForCommand reports a refusal through CheckTypedFields, which probably shows message 203 with the field name and range and leaves the focus on the field. Every caller that writes, saves or runs the motion needs a look so it uses the command version. Saving should take the editor before the file dialog opens, so a refused value no longer leaves a newly chosen path recorded. Tests should cover three cases. First, 0, 11 and non-numeric text are refused with the count unchanged and the box still taken. Second, an unchanged out-of-range held value is accepted. Third, the spin's range matches the checked range.